When the catalogue fails to save while the window closes, Tavikon today only shows an OK message and closes anyway, so the changes are lost without the user having any say. The program should ask the user whether to close without saving, and stay open if the answer is no. It must still close on its own when the session is ending, since then nobody can answer.

The prompter today offers only message(), a box with one OK button, plus exec() for dialogs and openDocument(). The close path needs a yes/no answer, so I am adding a question method to the Prompter interface, returning true for Yes. DesktopPrompter builds a QMessageBox of type Question with the application title, and uses the active window when no parent is given. I make No the default button so that an accidental Enter keeps the window open. While g_sessionEnding is set it returns false without showing anything, just as exec() rejects. The comment on the interface explains that an unanswered question counts as No, and that callers who must not stop during log-out check SessionEnding() themselves. closeEvent already does that check.

FakePrompter needs to implement the method too. It records each question text in order and takes its answers from a queue, falling back to No once the queue runs out. A test should check three cases. A failed exit save with the answer Yes closes the window. With No, or with no answer queued, the window stays open. While the session ends, no question is asked at all.